Several sources and tests in the project do not match the formatting style the rest of the code uses. Some lines run past the column limit, a few short functions are squeezed onto one line, wrapping of long expressions and call arguments is inconsistent, and at least one include block is out of order. Running the formatter over these files produces churn that has nothing to do with the actual edit, which buries real changes in review. The goal is for every affected file to match what the formatter produces, with no change in behaviour.

In the HTTP transport, the header callback `onHeader` strips leading spaces and tabs from a header value and trailing carriage returns, newlines, spaces and tabs. That trailing-strip `while` condition sits on one line past the column limit. In `send`, the `remaining` computation is a ternary: it uses `request.timeout` when `timeoutIsIdle` is set, and otherwise the time left until `deadline`. Its wrapping differs from what the formatter wants, and so does the `becomesGet` expression for 303, and for 301 or 302 on a POST. `makeCurlSend` is a one-line function body, which the style does not keep on one line. None of this is a bug. The files were probably edited by hand without the formatter being run afterwards.

I want to run the formatter over the affected files rather than fix the lines by hand. That way the result is exactly what the tool emits, and the next person to run it gets no diff. Hand-wrapping would likely drift from the tool's choices, such as breaking after `=` before a ternary, or moving the first call argument onto its own line as in the `pull(...)` calls in the recents fetcher. I need to check that only whitespace and line breaks move. The header trimming must still test the same four characters, the ternary must keep its operand order, and the redirect status logic must stay the same.

The same pass touches other files: a push-trigger test, the recents sync fetcher, the MCP authorizer test with its include order sorted, and a slow-head-senders test. There is no new behaviour to test. The existing tests should pass unchanged, since the compiled code should be identical in meaning. A formatter check in CI is probably the right way to keep this from recurring, but setting that up needs a separate look.